The Winkler boost is compiled out of line, and its 0.7 threshold and 0.1 scale are private to the implementation. Other scoring code, such as a cheap early-rejection bound, cannot reuse the exact same rule. The boost should be usable inline everywhere from one definition.

Right now the header only declares winkler_boost(double, size_t). Its body and the constants kThreshold (0.7) and kScale (0.1) sit in an anonymous namespace in the source file. I want the query scorer to reject candidates when an upper bound on the score stays below a mark. That needs the same threshold and scale, and a boost cheap enough to call per candidate. I could copy 0.7 and 0.1 into the scorer, but the copies could drift apart. So I am moving both constants into the header as inline constexpr and making winkler_boost an inline function there. Its rule: return j when j is below the threshold, otherwise (1 - j) * prefix * scale + j.

For j of 0.7 and above, the boost only grows with j and with the prefix. That is what makes a bound on the Jaro score valid after boosting. Still, the jump at the threshold needs care when computing bounds. The old private constants and the out-of-line definition in the source must go. Otherwise the values are duplicated or the function is defined twice. kMaxPrefix stays where it is. Tests should pin down that a score just under 0.7 comes back unchanged, that exactly 0.7 is boosted because the comparison is strict, that prefix 0 leaves the score as it is, and that j of 1 stays 1 for any prefix.